The exit-confirmation prompt holds the screen area saved behind its page as a bare pointer and frees it only by hand at the end. If anything between drawing and restoring exits early or throws, that memory is lost. The saved area should always be freed exactly once.

Right now app_confirm_exit takes the ScreenBlock* returned by page_draw and keeps it as a raw pointer while it waits on hud_wait_yes_no. It is freed only because screen_restore_rect is called with RESTORE_FREE at the end. The only early return today is the null check, so things work, but nothing enforces it. Any later return, or an exception from code in between, would leak the block. I'll wrap it in a SavedArea owner, the same wrapper I'm adopting in the help index, the startup failure page and page_view's ViewedPage. The null check and the saved-> accesses keep working through it.

Ownership has to pass cleanly. screen_restore_rect frees the block itself under RESTORE_FREE, so I'll hand it saved.release() rather than the held pointer. Otherwise the wrapper's destructor would free the block a second time. top and bottom are already read before that call, which matters because the wrapper is empty after release. A test should check that a missing page still returns false without a restore, and that the normal path frees the block exactly once.